The MIDI device class is a process-wide, reference-counted singleton, and its frame handler, chunk-acknowledgement flag, progress flag and idle flag all live in global atomics. Two protocol users cannot each have their own connection. Tests have to reset these globals by hand and release the instance in a loop until it is gone. I want each protocol object to own its own device, with that state kept per instance, so that separate windows and tests do not share or leak connection state. Long-frame sending, progress reporting and frame delivery must keep working as they do now.

Right now the first call to CMidiDevice::GetInstance creates the device, and every call adds one to a counter behind a mutex. ReleaseInstance deletes the device once the counter reaches zero. The device is also published through g_pMidiDevice. The input callback feeds the FrameAssembler and passes each frame to whatever raw function pointer sits in g_pfnFrameHandler. SendFrame clears g_bChunkAck and waits until it becomes 1, and the protocol side presumably sets it. Progress depends on g_bProgressNotify, and OpenPorts switches g_bIdle off and back on. Every one of these is process state, so two CMidiTrans objects would share one port pair and one acknowledgement flag. The window test fixture shows what this costs: it zeroes g_bConnected and g_bProgressNotify and sets g_bIdle to 1 in SetUp, and calls ReleaseInstance until g_pMidiDevice is null in TearDown.

I plan to make the device an ordinary object that its CMidiTrans owns. The constructor takes the frame handler, which becomes a std::function so it can capture the owning CMidiTrans. A plain function pointer has no place to carry `this`. I keep the handler const for the device's whole lifetime. I could have kept an atomic handler with a setter, but then the input thread could see a handler being swapped or cleared while it runs. Fixing the handler at construction removes that question. The destructor already calls ClosePorts, which sets m_bInputStopping and closes the backend, so no frame reaches the handler once it returns. I'll say that in the header, because the handler refers back to its owner.

The acknowledgement and progress flags become members, m_bChunkAck and m_bProgressNotify. The handler can't reach a global device any more, so I'm adding OnChunkAck. It sets the flag and calls Notify, which wakes the waiting SendFrame just as any other change to a shared word does. g_bIdle leaves the device completely. It only ever marked a device operation or enumeration in progress, and that belongs to the protocol layer, so CMidiTrans should probably expose its own idle query. I need to check that every place that read or wrote g_bIdle now goes through it. kChunkAckTimeout moves out of this header, and TransferLimits.h looks like its natural home since the header will include it. I'll also replace the magic 0/1/2 port states with a small PortState enum so that IsOpen and SendSysEx say what they mean.

Callers are where most of the work is. CMidiTrans has to construct its device with a lambda that dispatches into itself. Its protocol state and WaitState become members in place of globals and statics. The window needs to reach its transport, probably through the CMainFrame member. That changes the test setup: the frame has to be created before the device is attached to the window. Anything else that calls GetInstance or reads the old globals needs to be found and updated.

There are a few edge cases. An empty std::function handler has to be tolerated, so the callback checks it before calling. Destruction order matters too: the device has to be destroyed while the owner the handler captures is still alive. Ownership by CMidiTrans gives that, provided the device member is not declared in a way that outlives what the handler uses. The test that checks the instance lives until its last user releases it stops making sense and should be deleted.

Tests should confirm that a failed OpenPorts leaves the link idle, checked through CMidiTrans now. Sending a frame of 2012 bytes should still produce 44 acknowledged pieces and 44 progress steps with the member flag set. Split input buffers should still reach the owner's handler as one frame and drive its state. Waits should still pump, end early on a final state, and last the whole timeout when no reply comes. The fixtures should get by with no global resets at all.